When I select a sent declaration in the host window and press the summary button (cmdResumen), the summary program 0834IMP runs, but the host never shows me what it produced. To read the summary I have to go and find the text file it wrote on disk. Once the program has finished, the host should open a dialog showing that summary text, such as the company name and payment method. If the program fails or produces no text, it should show a message box saying so. Operators need to check a submission's summary without leaving the host.

Today `startSummary` hands off to `startProgram`, which as far as I can tell only launches the named executable with its arguments. After that the host has no link to the run. It doesn't know when 0834IMP ends, and it doesn't know which file the run wrote. The program's `EscribeReporte` names its output by joining form, period, submission field and code. That naming lives inline in `Main000`, so the host would have to copy the rule and hope the two copies never drift.

I'll move that rule into `ArgumentoResumen` as `nombreBase()` and have `EscribeReporte` call it. Its comment records the files that share the name: the .PRN and .txt under RPT and the .TXT copy under TMP. The host builds the same argument it passes to 0834IMP, so it can call the same method and get the same file name. In the window I'll split the work into `runSummary(argument)` and `showSummaryText(path)`. The first starts the program and reacts when it finishes, without blocking the event loop. The second reads the file and shows it in a modal dialog named dlgResumen, with a read-only QPlainTextEdit named txtResumen. Which of the listed files the host reads still needs a decision. The .txt is probably the plain rendering meant for people to read.

The failure cases all end in a QMessageBox instead of a silent no-op: the program can't start, it exits abnormally, or the expected file is missing or empty. Encoding of the file also needs a look, because an accented company name should display correctly.

The test inserts a CAB row and sends it through `sendDeclaration`, so grdEnviadas has one row, which it selects. Then it clicks cmdResumen. The dialog only appears after the process ends, so the test polls `activeModalWidget` on a timer. If it finds a message box, it records the box's text as an error. If it finds dlgResumen, it takes the text and accepts the dialog. It waits up to 10000 ms, expects no error, and checks that the text contains the "RAZON SOCIAL   : CONSTRUCTORA LOS PINOS S.R.L." and "FORMA DE PAGO  : EFECTIVO" lines. That pins both the file naming and the display.